When a parameterized fixture test fails, googletest prints the Fixture parameter as an opaque byte dump. That makes failures hard to read. Failure messages should identify the fixture by its file name, so that a failing stream can be told apart at a glance.

The fixtures array holds Fixture entries that pair a file name such as "eac3_48k_stereo_1536k.eac3" with a duration. The type is passed to parameterized tests. Without a PrintTo overload, googletest falls back to printing the struct's raw bytes. Any failure message that includes the parameter then shows a hex blob instead of which file broke.

I'll define a PrintTo(const Fixture&, std::ostream*) overload next to the type, in the same namespace, so argument-dependent lookup finds it. It writes only fixture.name. Printing the duration too would add noise, since the name already identifies the case. I'll include <ostream> for the stream type. I'm choosing a printer over an operator<< because it is meant only for test output and not as a general formatting API. The damaged-streams tests get the same treatment with their DamagedStream type. There is nothing runtime-visible to pin down beyond the message text. A failing case should name its fixture file.